When a note line's written answer no longer matches what the line now computes, nothing marks it. The new answer column and the editor need a distinct colour for such stale answers, in both light and dark themes. That lets a user spot outdated results at a glance and tell them apart from live answers and the insertion point.

Right now `palette(lightTheme)` returns four colours per theme, in this order: text, answer (which also tints the insertion point), selection and card. The Palette struct is gaining a `stale` member between `answer` and `selection`. Because the function builds its result with brace initialisation, the new colour has to sit in that exact slot. Otherwise selection and card would silently shift one place over.

I am choosing warm oranges so stale answers contrast with the cool blue and indigo used for answers. In light mode that is a dark burnt orange, 194,65,12, which stays readable on a pale background. In dark mode it is a lighter orange, 251,146,60. Both are fully opaque like `answer`, while selection and card keep their alpha washes. A test should check that each theme returns the expected stale colour and that selection and card keep their previous values. Whatever paints stale answers, probably the new answer column view, should read `stale` and not hardcode a colour.